The EXIF summary test checks camera files for particular tags, and that check is long-winded. It builds a `contains` helper for exact matches. Then, for "is there any GPS tag" and "is there any IPTC tag", it writes its own boolean loops, and it keeps the tag lists of the phone and camera pictures in named locals. Two fixture helpers also carry comments that only repeat what their names say. The test should say each expectation in one line per file and tag, with the same checks and the same strictness, so it is easier to read and extend.

Today `SummaryTagsAndReaderErrorsOfCameraFiles` reads the iPhone GPS picture's tags into `gps` and checks them with `contains` for an exact group/name/value match of EXIF Model "iPhone 4". It then loops by hand with `hasGps` to find any tag in group "GPS". It reads the Canon IPTC file into `iptc` and loops again with `hasIptc`. That makes three checks in two different styles, plus two throwaway vectors.

I want one lambda, `has`, that takes the camera file path and a wanted `MetadataTag` and calls `ReadExifReport(CameraFile(file))` itself. The group must always match. An empty name or an empty value in the wanted tag acts as "any", so `{"GPS", "", ""}` means "some GPS tag". I could have kept `contains` and added a separate group-only helper, but a wildcard field covers both uses with one predicate. Each expectation then reads as file plus pattern. Reading the report inside the lambda means the iPhone file is parsed twice, once for Model and once for GPS. That cost is trivial in a test, and it is worth it for the flat one-line expectations.

There is one edge case to watch. A wanted tag whose real name or value is the empty string could no longer be asked for exactly. None of the current checks need that, and the group is never a wildcard, so the GPS and IPTC checks stay as strict as before. The Model check still needs all three fields equal. The final check that a missing file yields an empty tag list stays a direct `ReadExifReport` call, because it is about the report as a whole and not about one tag.

While in the file I also drop the comments above `ExpectGridMatchesTable` and `ExpectStored`, since the names already say what they check. Nothing outside this test depends on the lambda. The test itself has to keep pinning down the same three facts. The iPhone file has EXIF Model "iPhone 4" and at least one GPS tag, and the Canon file has at least one IPTC tag.